The splitter cuts a picture into tiles along two paths: the OpenCV one for ordinary images and the libvips streaming one for very large images. Each path has its own copy of the tile loop. That loop skips empty spans, builds each tile's path, creates its folder and records failures. Because the copies are kept by hand, a fix to one can miss the other, and the two can drift in how they count tiles or report failures. Both paths should share one loop and report outcomes the same way.

Today split_one_image walks tile_spans over the image's cols and rows. It counts zero-sized spans as skipped_tiles, builds the target with tile_relative_path under output_dir and creates its folder with mkpath. It then writes with cv::imwrite. A false return becomes "the encoder refused it", and a cv::Exception's text becomes the reason. split_streaming repeats the same steps, except that it saves through save_tile and, on a vips::VError, clears the vips error and removes the half-written file. Only the write itself differs.

I am pulling the loop out into write_tiles. It takes the picture's width and height, the grid, n, subfolders, the outcome to count into, and a callback. The callback writes one tile and returns an empty string on success or the reason it failed. I pass a callback rather than templating on the backend or sharing a base class because each caller's error handling stays local: the OpenCV lambda keeps its refusal message and exception text, and the vips lambda keeps its vips_error_clear and file removal. Only the loop, with its counting and reporting, becomes shared. The declaration goes in the header next to split_summary, which means adding the functional include. split_streaming's file no longer needs tile_plan.h.

One edge case needs care: a writer that fails with an empty reason would be counted as a success, so each lambda must always return some text on failure. Tests should check that skipped spans, folder-creation failures and writer failures show up identically from both paths. They should also check that split_streaming's "no tile at all" check still sees the failures in out.